Some lines in the setup store reader tests run past the project's column limit. The loop over sample texts in RecordsAndBlankLinesAreReadWhole is wrapped in a way the formatter would not produce. The test files should match what the formatter emits, so that running it leaves them untouched and later changes show only real edits. No behaviour should change.

In SetUp, the temp directory name is built by joining "bandex_reader_" with the current test's name in a single long expression that overruns the width. I want to break it before the plus, indented four columns deeper than the line it continues. In RecordsAndBlankLinesAreReadWhole, the initializer list of four sample strings currently starts on its own line after the colon. The formatter would instead keep the brace on the for line and wrap the remaining strings under it. The same kind of reflow seems to apply in other test files too: long BadCase entries, split string literals, and long EXPECT_NE calls, so this is probably one formatting pass across the tests.

Nothing semantic should move. The directory name, the four sample texts (including the byte-order-mark and CRLF cases), and the checks on status and text all stay the same. I'm not rewording anything or pulling the strings into a named array, which would go beyond a formatting fix. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.